On the options settings page, captions get clipped on desktops whose fonts render wider than the ones the layout was drawn for. They should shrink a little so they stay readable, as captions elsewhere in the app already do, not get cut off.

The SettingsPage constructor places every label in fixed twips geometry, such as "seconds" at 2640,2040 with a width of 855. Nothing adjusts the font afterwards, so a wider desktop font clips the text. Another part of the UI had a local FitCaption(QLabel*, double) helper for this. It stepped the point size down by 0.5 while the text's horizontal advance exceeded the label width, and it stopped at a floor. That helper was file-local, so this page could not reuse it. I would rather have one shared ui/common/FitText.h than copy it a second time.

Here I call FitCaptions(frame, 6) at the end of the constructor, after all geometry is set, because fitting depends on the final widths. The floor of 6 points matches the one the services page uses. At that floor the text may still clip, but it never becomes unreadably small. I include the header. A test should build the page with an oversized font and check that no caption's text advance exceeds its width unless its font is already at 6 points.